Anything written to a card is read back and compared with the file beside the update or the configuration source. That file may change during the transfer, so the read-back can disagree with what was really written. The comparison should be against the bytes the card actually received.

CopyToCardFile always passes an empty watcher to Copy, so callers cannot see the chunks it writes. WriteFile and ProgramConfiguration therefore hand the source path to the Written tracker, which probably reads that file again later. If the file changes in the meantime, the comparison is against the wrong bytes. CopyToFile already takes a CopyWatcher_t. I will give CopyToCardFile the same optional parameter, defaulted to empty, and pass it straight through to Copy. Existing callers stay unchanged, and callers that need read-back can feed each chunk into a Fingerprint_t.

Adding the parameter breaks the test's use of &avn::CopyToCardFile as a Copier, because the signature no longer matches. I will wrap it in CardCopy, with no watcher, and WatchedCardCopy, with a no-op watcher. Both go into the parameterized suite so every behaviour is checked with and without a watcher. It is probably also worth a test showing the card watcher sees every chunk before it is written, as CopyToFile's does.